Tables with a multi-tag index file attached, such as a FoxPro CDX, are not kept properly in step. When the driver collects a table's keys so it can maintain them on writes and rebuild them during compaction, each index file is treated as if it held a single key. For a multi-tag file, only one tag is ever opened and updated, and the other tags go stale. Every tag in such a file should be maintained alongside the table and named correctly. Compacting a table should rebuild each such file in full, so that no tag's entries drift from the records.

Today `KeysOfTable` walks the table's index entries and makes exactly one `KeyWork` per file. It looks for an item whose `index_path` matches and whose `key_number` is positive. It then opens the file through `UseIndexFile` with that item's `tag_number`, or 0 if there is none, and names the key after the item or after the path stem. This is fine for NDX, NTX and IDX, where the file is the tree. A CDX holds several trees, though, and this code keeps only one of them up to date. `UseIndexFile` now keeps a per-file list of open tag handles and opens tag N on demand through `TagOpenNumber`. `IndexAccess::tag_handle` now carries a real handle instead of the tag number. That means I can ask for each tag in turn and get a usable access for it.

For a file whose type satisfies `index_is_multitag`, I'll open tag 0 first, which also opens the file. Then `TagCount` on the file handle tells me how many tags there are. If that call fails, or reports fewer than one tag, the file is unusable for maintenance. I'll report it as error 1019/102/5 with the path instead of quietly keeping nothing. After that I loop once per tag, building a `KeyWork` for each. A single-key file just runs the loop once with `tags == 1`, so its behaviour stays as before.

Matching items to tags needs care. For a multi-tag file with more than one tag, an item belongs to a tag only if its `tag_number` equals the loop index. For single-key files any matching path will do, as before. The tag passed to `UseIndexFile` is the loop index whenever the file is multi-tag, and otherwise the item's tag number or 0. A tag with no describing item needs a name. For a multi-tag file I'll use the tag's own name from `desc.name`, converted from codepage 1252, since the path stem would give every tag the same name. Single-key files keep using the path stem. Expression, uniqueness and the text-key host types are set per tag exactly as they were per file.

Compaction also has to change. `Compact` describes each key to decide how to rebuild it, and it passed `file_handle` to `IndexDescribe`. For a CDX tag that describes the wrong thing, so it should use `tag_handle` when it is non-negative and fall back to the file handle otherwise. Beyond that, a multi-tag file is rebuilt whole, with every tag built from its own expression. So when an entry in the `rebuilds` list is already a multi-tag rebuild of this key's path, I'll skip the per-key work. Otherwise I would rebuild the same file once per tag. The code that fills `rebuilds` and does the whole-file rebuild probably needs a look to confirm it keys on the same system path string. I also need `index_names.h` for `index_type_of_path` and `index_is_multitag`.

Edge cases: a multi-tag file with exactly one tag still goes through the multi-tag path, because the tag argument checks `index_is_multitag(type)` as well as `tags > 1`. Key-type learning for CDX tags now happens per tag inside `UseIndexFile`, so that is already covered.

Tests should attach a CDX with at least two tags to a table, then append, update and delete records. Afterwards every tag should list exactly the records' keys. The key names should be the tag names, and a compaction should leave each tag consistent and rebuild the file only once. A CDX whose tag count cannot be read should produce the 1019 error.